When another program holds a table's lock, a refused Insert, Delete, Restore or Post currently gives only a terse "Sperren fehlgeschlagen [Post]" box, and only in message-box mode. In other modes the user gets a bare error code. Every mode should raise one failure that names the operation, says another program holds the table, and says what became of the change.

Today `WithLock` in the file dataset, when there is no lock-failure handler, shows `EngineMessageBox` with "Sperren fehlgeschlagen [op]" only if `EngineShowsMessageBoxes()`, then returns false. The record operations (`TziAppendRecord`, `TziDeleteCurrent`, `TziModifyRecord`) then return the engine's code or `kTziLockRefused`. `SetDeleted` does `Check(kTziLockRefused)` for both a failed select and a failed restore. So the notice depends on the report mode, and it never says why the lock failed or whether the edit survives.

I'll have `WithLock` set a protected `lockRefused_` flag instead of showing the box. A private `Refused(operation)` then decides what happens. An engine error wins and is returned as before. If the flag is clear, it returns `kTziLockRefused`. If the flag is set, it clears it and throws `EDatabaseError` carrying `LockRefusedMessage(operation)`. That message is built in code page 850 because of the umlauts. For Post and Insert it says the edit or new record is kept, so the user can save again. Each caller resets the flag before its locked call so a stale value can't leak. In `SetDeleted` I split the select failure from the restore. The file-header comment needs rewording to match. A test should cover all four operations against a peer holding the file lock. It should check the exact message text, check that nothing changes on disk, check the state afterwards (dsEdit or dsInsert kept, dsBrowse otherwise), and check that the change succeeds once the lock is released.